The constant input used for a note has no length limit, so it gets no validator. Because of that it may be accepting pasted multi-line text as it is. Every one-line edit should join pasted lines into one line, the note's field included. That keeps the note a single line, the same as the other constants.

The test for TConstantInput with a zero limit (the note's constant) currently expects edtConst to have no validator at all. The row-limited constant gets a TByteLimitValidator that reports MaxBytes and the Cp932Bytes unit, and that validator is probably also where line breaks are folded. So the unlimited field probably skips that step, and a pasted "一行目\n二行目" may keep its newline. My fix is to give every one-line edit the same treatment, either with a validator whose MaxBytes is 0 meaning "no limit", or by doing the flattening somewhere that doesn't depend on the validator. Keeping the field without a validator and special-casing paste in TConstantInput alone would leave other one-line edits inconsistent.

The test should not lock in which mechanism does the work. If a TByteLimitValidator is present, it should assert MaxBytes is 0. Then it should focus edtConst, paste two lines through the shared key-input helper (PasteText), and expect Text() to be "一行目 二行目", with the break replaced by a single space. I still need to check how CRLF and trailing newlines are handled.